Every row of a long list pays a heap allocation for each per-column map it uses as soon as one column gets a value, even though a row usually sets only a few columns. Rebuilding a long list therefore does many small allocations and touches memory scattered across the heap. The first few columns a row sets should be stored without an allocation. Lookups, replacement of an already-set column and first-set iteration order must behave exactly as they do today.

Today ColumnMap keeps a vector of (column, value) pairs, searched in order. On the first insert it reserves kFirstCapacity, which is 4, so every row that sets any column costs one allocation per map. I plan to keep the first four entries in a std::array inside the map, with a count of how many are in use, and to send any further entries to a vector. A hash table is ruled out for the reason the comment already gives. A small-vector type from a library would also work, but the map is tiny and a hand-written version keeps the dependency surface unchanged. Because the storage is now split in two, begin and end can no longer return vector iterators. They need a small iterator that counts positions across the array and then the vector, in const and non-const forms, and operator[] and Find can walk through it too.

The risky boundaries are the step from the inline entries to the overflow vector and setting a column that is already stored. A second write must replace the existing value, whether that column sits inline or in the overflow. I will add a test that sets ten columns in scrambled order, sets two of them again, and clears one list pointer. It then reads every column back and checks its control type, list, image and background colour, and confirms that column 10 reports missing. Callers that iterate should probably be checked for reliance on the vector's iterator type.